Several source and test files have lines longer than the project's column limit. A for-loop header in LookupItems and the return expression in LookupValue are examples. The code should be rewrapped to fit the limit without changing behaviour, so that the formatter check passes and diffs stay readable.

LookupItems puts the whole query string and the for-loop header on one line. LookupValue chains .AsString() onto the long db.Scalar call on one line. Both run past the column limit the rest of the code follows. The test files have the same problem in EXPECT_EQ calls, TFormCase entries and single-line for-loops. This is purely a layout problem: the SQL text, the parameter binding on :Code, CheckName calls and the returned values all stay exactly as they are.

I want the breaks the formatter itself would choose, rather than hand-picked splits, so the check stays quiet afterwards. For the loop header that means moving q.Next() to a continuation line. For LookupValue it means breaking before .AsString(). String literals that were already split keep their contents and are only rewrapped. No new test is needed. The existing suite should still pass unchanged, which confirms the behaviour is untouched.